The layout element table only knows the toolkit's widgets, the scroll views and lists, and a few of the program's own views. It cannot build the small widgets and grouped or text views: rich labels, groups, progress and slider views, long-press buttons, text views, tab bars, and the selectable, category and fixed-category lists. Layout files that name those elements get nothing. They should be buildable from layout files like the others, with buttons still told apart by their layout id. It should also be possible to walk every entry in the table, not only look one up by name.

Today the table header declares a by-name lookup, FindElement, and the builders grouped by the file they live in: the toolkit's widgets in toolkit_elements.cc, the loading view beside its widget, and the kinetic scroll view and lists. Nothing builds the rich label, group, progress, long-press button, slider, text view, tab bar or the three category-style lists. I plan to put those builders together in their own file, widget_elements.cc, and declare them here in the same grouped style so the table can point at them.

The long-press button, and probably the tab bar, are buttons that need their layout id kept as the string id, just like the toolkit buttons. ReadStringId already does this: it reads `id` as a child element or attribute through ChildOrAttribute and calls SetStringId. But it sits in an anonymous namespace in the toolkit builders' file. I'd rather move it out of that namespace and declare it in this header than copy it, so every button reads its id the same way. Its body stays the same. ReadNinePartBorder and WideChildText stay private.

I also want a way to list every entry in table order, returning a pointer and writing the count through an out parameter. That needs size_t, hence `<cstddef>`. A test should check that every name in the table can be found through FindElement. It should also check that the walk's count matches the table, that each new element name builds a view, and that a button whose `id` is given either as a child element or as an attribute gets that string id.